Lowercase hex formatting of a byte is written out twice in this file. One copy is a static helper on the DER reader class, used for error messages. The other is an inline table-and-loop inside key_fingerprint. The two are easy to let drift apart, and the reader class is the wrong place for a general formatting utility. There should be a single file-level helper that both the DER error path and the fingerprint code use. Output must stay exactly the same.

Right now DerReader carries a static hex_byte that turns a byte into two lowercase hex characters. parse_private_key_info calls it to build the "DER: unexpected tag 0x.." message. Further down, key_fingerprint keeps its own "0123456789abcdef" table and pushes the high and low nibble of each SHA-256 digest byte by hand. That is the same logic in two places, and the shared copy is tied to a parser class it has nothing to do with.

I'll move hex_byte out to a free function just after pem_decode, before the DER section, so it is declared ahead of both callers. The DerReader:: qualifier in the error message goes away, and key_fingerprint appends hex_byte(b) for each digest byte instead of running its own nibble loop. The existing reserve of two characters per digest byte stays, so appending doesn't reallocate. Building a small std::string per byte costs a little more than push_back, but a 32-byte digest is trivial and the two characters fit in small-string storage. The function probably belongs in the file's anonymous namespace along with the other helpers; I need to check that, so it doesn't gain external linkage. A test should pin the fingerprint of a known public key to a fixed lowercase hex string of 64 characters. It should also check that a trailing unexpected element still yields an error with the same two-digit lowercase tag and offset.